The extract command compares the names given on the command line directly against the names stored in the archive. Stored names are spelt in the archive's own encoding, so a name typed with non-ASCII characters never matches its entry, as a name or as a pattern. Separately, the check for chosen entries that would land on one file misses names that differ only in letter case, although on Windows such names collide. Both should be handled correctly.

Today ExtractCommand::Choose passes each argument from names_ straight to NamesEntry, and then to a PathPattern when nothing matched exactly. It compares it byte for byte with entries[i].name. Archive names are spelt in the archive's encoding, so any argument outside plain ASCII probably fails even when the user typed it correctly. I will convert each argument once with ToArchiveEncoding. If the conversion fails, the argument cannot name any stored entry, so I skip both the exact-name loop and the pattern fallback. found stays false, and the existing not-found path reports the argument. The cat command gets the same conversion before FindEntry, so both commands treat arguments alike.

In Run, firstOfName is keyed on the joined components of the stored name. That catches names differing in empty or "." components, but two entries such as "A.txt" and "a.txt" both get written on Windows, one over the other. I will key the map on FileNameKey(FromArchiveEncoding(file)). The decode back to the system's spelling comes first, so the key reflects how the file system sees the name, and the file-system layer can fold case where the platform does. I am assuming FileNameKey does nothing on case-sensitive systems; I need to check that. The comment above the map needs updating to mention case.

Tests should cover several cases. A non-ASCII argument should extract its entry both by exact name and by pattern. An argument that cannot be encoded should report not-found rather than matching something else. On Windows, two case-variant names should give the repeated-name error for the second entry.